The framework layer still shows some of its own text in hard-coded English, whatever language library is installed. This covers the PDF filter name, the printing progress window, the "could not be written" message, and probably the untitled-document name and the print-preview page counter. The program's file filters and its out-of-range settings messages are also missing from the libraries. Under the Chinese library this gives a mixed-language interface. These texts should come from the installed library, fall back to English when none is installed, and keep their fill-in values correct in both languages. The parity tests should guard all of this.

Today the framework code writes several of its texts inline. The PDF save dialog uses a literal "PDF (*.pdf)|*.pdf||", the progress window sets "Printing" and "Cancel" directly, and the write-failure message is built by concatenating English around the path. A comment even says the framework's windows are English. The parity test file checks that both libraries carry the same string numbers, the same menus, and the right printf-style conversion counts. It knows nothing about framework texts, and nothing about texts filled by AfxFormatString with %1..%9.

I plan to give the framework a catalogue of its own strings, each with an id and its English text, reachable through a FrameworkStrings() accessor in the afxstrings header. The English library gets those texts merged in through a helper, WithFrameworkEnglish, over its own table. The Chinese library needs translations of every one. At runtime AfxLoadString falls back to the catalogue's English when no library is installed. The alternative would be to keep English literals in the framework and translate only the program's texts. That leaves the toolkit-facing windows mixed, and a catalogue lets the tests iterate every framework text without keeping a hand-written list that can drift.

The program's own new strings sit after the framework's range. IDS_TEXT_FILTER, IDS_UDISK_FILTER and the three range messages start at 62640, since the framework numbers from 62600. The range messages use %1/%2/%3 placeholders rather than printf conversions because they go through AfxFormatString. That clashes with the existing check that every string has zero integer conversions unless listed as required. So the conversion test needs a second map of placeholder texts. It covers the three range messages plus every framework string, with the count taken from the framework's English. Those texts are then checked by placeholder rules instead.

The placeholder parsing has to be exact. A '%' followed by a digit from 1 to 9 counts as a placeholder, and "%%" is a literal percent that must not be mistaken for the start of one. The text with placeholders removed is what gets checked for stray printf conversions, so a translation cannot sneak in a %d. A translation may repeat a placeholder, as the auto-save message does with %1, or reorder them, as Chinese word order often needs. So I compare the set of distinct numbers against exactly 1..count, not the sequence. A missing %2, or a %4 where only three exist, fails.

I add two new parity tests. The first walks every framework string and asserts that both libraries have it and that its placeholders match the framework English. It also checks that the Chinese text differs from the English, which catches untranslated copies. It asserts the catalogue is non-empty so the loop cannot pass vacuously. The second pins the runtime path for three cases: no library, the English library and the Chinese library. For each it checks AfxLoadString(AFX_IDS_UNTITLED) and AfxFormatString2(AFX_IDS_PREVIEW_PAGE, "3", "7"), expecting "Untitled" and "Page 3 of 7" in English or "无标题" and "第 3 页 共 7 页" in Chinese. It resets the resource handle to null afterwards so later tests are unaffected. The list of strings the program loads also gains the five new ids.

Elsewhere, the print code switches to AFX_IDS_PDFFILTER, AFX_IDS_PRINTING, AFX_IDS_PRINT_CANCEL and AFX_IDP_PDF_NOT_WRITTEN. The Chinese resource table needs every entry. Other framework call sites with literals probably still need a look. The toolkit's own dialogs also need to follow the installed library through translations, which is a separate test.